Two yes/no questions in the controller, the offer to resume the last network game at startup and the prompt before taking over a saved game, each build their own fallback dialog whenever no hook answers. These copies can drift from how the rest of the application asks questions: its look, its object name, its modal handling and what Esc means. Both prompts should go through the controller's single, shared way of asking the user, so every question behaves alike and is routed to hooks in the same way.

Right now `offerResumeAtStart` and `takeSavedGame` each ask `hooks_` first. If the hook gives no answer, they build a `QMessageBox` parented to `main_`, give it the object name "MessageBox", make Yes the default and run it inside a `ModalLoop`. Any result other than Yes becomes `MsgAnswer::No`. That is the same routine the controller probably already has behind its `message` call. Two inline copies mean any later fix to the shared path, such as icon handling or button sets, silently misses these prompts.

I will replace each block with one call to `message(m)` and branch on the `MsgAnswer` it returns. Both `Message` structs already set the title, text, `MsgIcon::Question`, `MsgButtons::YesNo` and a Yes default, so the shared path has all it needs. I still need to check that this path keeps what the inline code guaranteed. It should ask the hook first, fall back to a box named "MessageBox", use the same modal loop, and turn a closed box or Esc into No for a YesNo box. Otherwise `resumeLastNetworkGame` could run on an answer nobody gave, or `takeSavedGame` could read the file when it should stop.

The same cleanup happens in the net layer. The icon, button and answer name mappings that the table runner and the remote table each kept are moved into shared functions. Unknown names on the client should still fall back to Ok buttons and an Ok default. Tests should check three things: a hook answer is obeyed at both call sites; No from a hook makes `takeSavedGame` return false without reading the file; and the wire names round-trip for every icon, button set and answer.